The camera capture benchmark prints its comparison against the direct path only inside a free-form summary line. The other benchmarks now end with a uniform ratio line that scripts and readers can pick out. This benchmark should report its median frame-trip ratio the same way.

Right now main prints one long printf. It holds the camera count, resolution, frame rate, our median, p99 and frame count, the anchor's median, p99 and frame count, and both ratios. Each ratio falls back to 0 when the anchor figure is not positive. The sibling benchmarks have moved their headline ratio onto PrintRatioLine: the libswscale comparison, the PDF export and the dictionary browser. That gives a collector one consistent line to grep. This benchmark states no goal, so I call it without a goal argument. The other call sites pass a direction and threshold, so I still need to check that the helper allows omitting them.

I leave the existing summary printf alone, because its p99 and frame counts are still useful. I add the median ratio as one extra line after it. I print that line only when Anchor.MedianMs is above zero, so a missing or failed anchor does not produce a meaningless ratio of 0. The file also needs the RatioReporter header included if it lacks it. A check should confirm that the line appears once per run when the anchor ran, and is absent otherwise.